The program has no working link between the game window and the database and training features. Opening a PGN file, creating the databases, restoring the autosaved game after a crash and stepping through training positions all do nothing. During training, a wrong move by the user is simply played into the game and is not refused. The window should open and browse databases and restore the autosave, and a wrong training move should be refused with its piece drawn back on its square. These are core features of the program, and today they cannot be reached.

The program object is the place where every feature joins the window. It already implements the shell, board, game-moves, levels and play host interfaces. It owns one unique_ptr per feature, built in windowCreated. The shell hooks for opening a PGN file, creating databases, restoring the autosave and the training timers have nowhere to go. The game flow's host interface has a default stopTraining and autosave, and it has no way to ask training about a user move. So onUserMove plays whatever the user moved, even while trainingRunning is true.

I want the database link to be one more feature, wired the same way as the others. CProgram will derive from IDatabaseLinkHost and own a CDatabaseLink, and databases() will expose it as the other features are exposed. The shell overrides forward straight to it, and the training timers map to timer::TrainingMove and timer::TrainingSolved. stopTraining and autosave also answer IGameFlowHost, and the flow can call them before the link exists or while it is being torn down, so both guard on m_databases being null. The member goes before m_play. That keeps the existing rule that the engine thread ends first, since members are destroyed in reverse order.

For the refused move I considered letting the move be played and then taking it back. That would add a node, autosave it and run the clock. It is cleaner for the flow to ask the host first. If trainingRunning is true and trainingUserMove reports a refusal, the flow clears the selection and returns before any timing or playMove. The host's default returns false, so hosts without training keep behaving as before. The program's repaintMove clears the board selection and invalidates the window without erasing the background, and that redraw puts the dragged piece back. Next to this I tighten autosave in playMove: it runs only when the move added a node, not when it only walked onto an existing one.

The link needs a handful of things from the program. It needs the current game, or nullptr when there is no flow yet. It needs a header context built from the position and the SAN of the shown node, which is empty at the root. It needs the engine name and a way to replace the game, which stops replay, sets the game, clears the hash tables and invalidates the window. It also needs a board turned to the side to move, and that change must keep the flipBoard setting and the flip button state in agreement. startUserClock and clearUserClock are private in CGameFlow today, so they move to the public part. The hint request goes through the frame's cmd::Hint command, which is why board/Commands.h is included. busy means an animation is running or a modal dialog is open.

In windowCreated the link gets its files. The autosave ring file and the training file sit in the documents folder, a shipped copy of the training file sits under the resource folder's tactics directory, and the documents folder is the start folder for file dialogs. The script target gains a database() query that reports the file, the game count, the number shown and the selected game, or "no database". At the same point the engine library changes from one folder to a list of folders, and the fallback engine file is looked for in the first folder.

Tests should pin down four things. A refused training move leaves the game tree and the user clock untouched and clears the selection. An accepted training move is played normally. Replaying an existing move does not write the autosave, while a new move does. Finally, turnBoardToSideToMove with Black to move sets flipBoard to 1 and marks the flip button as pressed.